Several resource-archive tests repeat the same three-step ritual to read an entry: declare an index, assert that the entry can be found by name, then inflate it. The boilerplate hides what each test is actually checking, and the shared index variable makes the tests easy to get subtly wrong when lines are copied. I want these tests to read an entry's inflated contents by name in a single expression, with a missing entry reported clearly as a failure naming the entry. The coverage and expectations of the tests must not change.

Right now tests like EntryWithNoDataAtAllIsAnEmptyFile and CorruptEntryLoadsButFailsWhenInflated declare `int index = -1`, call `loaded.Find(name, index)` under ASSERT_TRUE, and then pass `loaded.Entry(index)` to `Inflated`. That sequence appears two or three times per test, and the index is reused between lookups. I'd like a small helper next to `Packed` and `LoadError` that takes the archive and a name and returns the inflated bytes, so each check becomes one line.

The main design question is how the helper signals a missing entry. It can't use ASSERT_TRUE, since that only returns from a void function and the helper returns Bytes. Throwing the file's existing `Error` type with a message like "not in the archive: " plus the name works: inside EXPECT_EQ an unexpected exception fails the test and reports the message. The catch is the corrupt-entry case. There, EXPECT_THROW(…, Error) would also pass if "bad.txt" were simply missing, because the lookup failure throws the same type. Losing that distinction is tolerable because the same archive's "good.txt" is found in the next line, and the archive construction ensures "bad.txt" is present. Still, it's a trade-off I'm accepting rather than ignoring.

The second half of the corrupt-entry test reloads `loaded` from a different stream and keeps the explicit Find on "short.txt" with its custom failure message. Once the earlier uses are gone, `index` has to be declared right before that lookup. I'll leave that part as it is, because its streamed message about inflating beyond the stated size is worth keeping. The tests should still pin the same outcomes: an entry with no data inflates to empty bytes, "hello.txt" inflates to "hello", "bad.txt" fails to inflate, "good.txt" inflates to "good", and "short.txt" throws.